The finish order report loses rows: a group-racing result saved without the class it was sailed in, as older data has it, matches no class and disappears. Such a result should count for the class in its entry key, so the report stays complete.

With group scoring, a boat's result records the class it was sailed in, because boats move between groups from one split to the next. The finish rows for a race are probably chosen by comparing that stored class with the class being reported. Older data leaves the field empty, so the comparison never matches and the row is silently dropped. I want an empty sailed-in class to fall back to the class in the result's key. I rule out treating an empty value as matching every class, because the boat would then show up in every group's finish order. A non-empty stored class must still win over the key, since that is how a boat that has since changed group keeps its race in the right split.

In the test I add result "33" for race 4 with place "3" and the trailing fields empty. Race 4's finish order should then read "1/31", "2/30", "3/33": the old-style row appears, in its place, next to rows that carry the class. The same fallback probably applies wherever else results are filtered by their sailed-in class, and those places still need a look.